When the meter sends a part of an answer that is shorter than it should be, the USB link worker must not accept it. This applies to the identification length, the record count, a block header, a record, or the screen image length. The missing bytes would be whatever the buffer held before, and those would then be stored or drawn as if the meter had sent them. A short part should end the read as a format error. Only records that arrived whole should be kept, byte for byte. A short screen read should leave the caller's image buffer alone.

The failed-read table in the worker tests already covers unknown record sizes, timeouts and garbage. For each case it checks the status, whether the table was cleared, the archive count afterwards, and that a second read is clean. Nothing yet covers the simulator's short-part faults, where the meter sends fewer bytes than the part it announces. A worker that counts a transfer as done once the call returns without error, instead of once the expected length has arrived, would probably let stale buffer bytes through as data. The comment I'm adding to the table states the intent: a part that comes short is no answer.

I'm extending the existing table rather than writing separate tests, because the checks the table already makes are the ones I need. The new cases are these. A short identification length gives a format error with the count still 7 and the table not cleared, so nothing had begun. A count cut to one byte with 256 records gives a format error; the table is cleared but the count stays 7. A short block header also leaves 7 with the table cleared. A tenth record cut short with 10 records keeps 9. A fourth record cut short keeps 3. The byte offsets given to the faults (2, 5, 234, 90) are where the simulator cuts the stream, and the expected counts follow from them.

A count alone could still hide a corrupted last record, so when the count differs from the untouched 7 I also compare each stored record with GenerateArchive(20). Each record goes through ToDeviceRecord and is compared with the generated one. I overwrite index 9 before comparing, because that byte is the slot's own and a read keeps it, so it is not meter data. I use ASSERT_EQ per record, tagged with its index, so the first mismatch stops the loop and names the record. This needs the sim's GeneratedArchive header.

The screen path needs its own test because it does not go through the archive. I fill a TScreenImage with 0xEE, store it as the handed-over buffer, set screen:short=2, and run one Pass from the ScreenImage state. The state should return to Idle with FormatError shown in red. Every byte from offset 4 onward should still be 0xEE, which I check with std::all_of; hence the algorithm include. I exempt the first four bytes because the length field may have been read into them, and I don't want to pin down that detail.

The worker itself probably needs to check each received length against the expected one and map a short read to the format error path. It should keep the records already written up to that point and still drain the meter's leftovers. I still need to confirm where in the worker that happens. The fault matrix in the other test file gains matching cases with the same expected counts (9 and 3), so the two suites agree. The fuzz script's record-size cap drops to 1024, since any size above the 200-byte record buffer is refused alike. The screen image generator is made to draw once, because fuzzing reads the settings very often.

The tests should pin down four things: a short part is a format error and never a success, only whole records remain and they match the meter's exactly, the table-cleared flag reflects how far the read got, and a short screen length leaves the caller's buffer untouched past the length field.